The command-line report runner has no way to leave out accounts that carry no bookings. In the interactive dialog, the trial balance (saldenliste), its landscape variant (saldenliste-quer) and the balance sheet (bilanz) can be limited to "nur bebuchte Konten". From the command line, every account line is always printed, so scripted exports come out long and cluttered. I want a `--nur-bebuchte` option for those three reports that matches the dialog's checkbox. Any other report given the option should refuse it with a clear usage message, as `--mit-konten` already does.

Today the report command parses its arguments into a ReportArgs struct. It knows the boolean switches `--netto`, `--mit-konten` and `--details`, plus range, sort and output options. After parsing it dispatches through the kReports table. runSalden and runSalden2 call prepareFilter and then print. runBilanz calls printBilanz with only the mitKonten flag. The balance sheet entry says it has no range, and a misplaced `--mit-konten` is rejected with a usageError naming the reports it belongs to. So the command line cannot express "only booked accounts" at all. The dialog, by contrast, gets a "nur bebuchte Konten" checkbox tied to m_rules.nurBebuchte.

The reports already read the filter, or will be given it. For the two trial balances, EingrenzungRules carries a nurBebuchte field, and the dialog writes it in takeInput. So on the command line I only need to set ctx.filter.nurBebuchte from the parsed argument after prepareFilter has run. It has to come after, in case prepareFilter resets or fills the filter. Routing it through the same field keeps the command-line output identical to what the dialog produces, instead of adding a second filtering path. The balance sheet does not go through the Eingrenzung filter here. printBilanz is called directly, so its signature grows a nurBebuchte parameter with a default of false. That leaves the other callers, such as the menu overview, untouched. BilanzReport receives it too and hides account lines that are not bebucht. "Bebucht" there means booked this year or opened with a value.

I add a nurBebuchte member to ReportArgs next to mitKonten. I parse `--nur-bebuchte` as a valueless switch in the same else-if chain, before the check that demands a value. I extend the usage strings in kReports for saldenliste, saldenliste-quer and bilanz so the help text tells the truth. The two long saldenliste strings need rewrapping. The comment on runBilanz now talks about two questions.

For validation I mirror the `--mit-konten` check. If the flag is set and the report name is none of saldenliste, saldenliste-quer or bilanz, I return a usageError. The message is "--nur-bebuchte gehört zu saldenliste, saldenliste-quer und bilanz." Like the existing check, it sits before the filter and context are built, so nothing runs for a misused flag. Combining `--mit-konten --nur-bebuchte` on bilanz is legitimate and passes both checks. On bilanz without `--mit-konten` the account lines have zero height anyway. Per the comment in the report, hidden lines still add to the sums, so the totals should not change whether or not lines are suppressed. That is worth confirming.

One thing to keep in mind is that the balance sheet's sums are collected in the line's after-print hook, regardless of whether the line printed. So dropping unbooked lines must not alter section totals. That holds as long as the after-print hook still runs when print is false, which the existing comment implies.

Tests should pin down several things. The option is accepted by the three reports and rejected with that exact message by others, such as journal or guv. For saldenliste, an account with no bookings disappears with the flag and appears without it. For bilanz with `--mit-konten --nur-bebuchte`, an unbooked account line is omitted while the section sums equal those of the run without the flag.